When the window is narrow, the completion bar that appears after a send checkup is finished does not fit. Its buttons carry long text labels, and these force the bar, and with it the window, to stay wide. The bar should shrink to fit a narrow window and still offer every action.

Right now the completion bar in DashboardBarWidget sizes itself from its buttons' full text. Its minimum width is the roomy layout, so a narrow window cannot hold it. The undo, share and show buttons each already have a symbol icon, so the bar has an obvious compact form: drop the text on those buttons and let the icon stand alone. To keep the names reachable, the name moves into the tooltip. If a button already has a tip, the name goes first, then a newline, then the tip. Zip is left out of that set, so it probably keeps its text. I record each button's original text and tooltip once, so switching back and forth restores them exactly.

To find the threshold, I measure the bar's minimumSizeHint in the roomy form. Then I switch to compact and pin the bar's minimum width to the compact hint, so the stack allows narrow widths. After that I switch back. In resizeEvent I compare the width left after the layout's margins with that threshold, using a strict less-than. setCompact does nothing when the state is unchanged, which avoids churn on every resize. A test should check that the text is empty and the tooltip holds the name below the threshold, and that both are restored above it.